The synth has no working controller table. There is nothing behind the controller-assignment hook, so MIDI controllers cannot be learned or mapped to parameters, and such mappings do not persist. Users need controller learning and table modes that live alongside the other global settings.

Today the Synth constructor builds the system globals, synth globals and instrument globals, then the queues and note table, and then runs DetectHost. Nothing fills controllerAssignments_, so the controller-routing code has no table to consult. I want a real ECS2_c member that the Synth owns. It is built with `this` as its owner, since Synth now implements ECS2Owner_i, and with config.internalName, probably to key its settings-store entries the way sysGlo_ does. It goes in the initializer list right after synGloIns_, so the declaration order in the header has to match.

I assign controllerAssignments_ = &ecs2_ in the body rather than through a separate allocation. The member lives exactly as long as the Synth, so nothing needs freeing. Elsewhere, open() has to give ecs2_ a global ParaSet just like noteFreqTable_ and sysGlo_. resume() has to reload the table. IsFileParameter has to mark kOnOff, kMode and -1 as file parameters. Tests should check that the pointer is non-null straight after construction and that learning survives a resume.